Connections to IRC servers can only be made in plain text. Users want to give a port with a leading '+' and have the session run over TLS before registration, with a clear error, and no plain-text fall-back, when the handshake fails.

Today `NetSessionTransport` hands socket bytes straight to the session. `Receive` reads from the socket, `Send` writes to it, and anything the socket's buffer cannot take waits in `pending_` until `FlushPending`. The base `SessionTransport` now declares `StartTls` and `SecurityDescription`, with a default that reports "TLS is not available". So this transport must override both and hold a `net::TlsSession` between the socket and the session. I add a private `SendBytes`, so that plain writes and encrypted output share the existing ordered pending path. I add `ReadEncrypted`, which feeds socket bytes into the TLS session, and `FinishTls`, which reports the outcome once. `tls_done_` stays set only while the handshake runs, which lets a disconnect during that time become a handshake error rather than an ordinary disconnect.

If the TLS session cannot be created, the failure is posted through the loop. The caller may tear the connection down in its answer, so I keep a `layer_` reference to reach `Loop()`, and an `alive_` liveness token to guard the posted call and the read that follows a successful handshake. `layer_` is declared before `client_`, matching the order of the constructor's initialiser list. Edge cases: text that arrives in the handshake's last flight must still reach `on_read`; a broken record after the handshake ends the connection; and on destruction the closing alert should go out with the graceful close. Tests should pin down that creation failures are reported asynchronously, that a close during the handshake gives an error rather than `on_disconnect`, and that data arriving with the final flight is delivered.